Error messages from connect-string parsing can echo pieces of a password. With an unquoted password containing a blank, the word after the blank is taken as a key, and messages such as "value of <word> lacks its closing quote" then print that word. The "router strings are not supported" error also appends the whole host, which may carry a router password. Messages should still tell users where the problem is, naming real parameters like user or client, but must never repeat text that could be secret.

Today `ConnectString::parse` builds its three value errors (missing closing quote, no blank after a quoted value, value longer than `kMaxValue` characters) from "value of " plus whatever text stood before the `=`. That text is only a key if the user wrote one. With something like passwd=ab cd="x, the parser reads cd as a key, and the message would quote a fragment of the password. Separately, `endpoint` rejects a host containing '/' with a message that appends the host itself. A router string can embed a router password, so that host must not be echoed.

For the value errors I want to keep the helpful form for genuine parameters. So I plan a small lookup: if the key is one of the parameter names we recognise (ashost, sysnr, gwhost, gwserv, mshost, group, r3name, client, user, passwd, lang, dest, saplogon_id, trace, lcheck, type), say "value of <key>". Otherwise say "value at position N", with N computed from `key_start + 1`, which is probably the one-based offset of the key in the text. I will compute this name once, right after the `=`, and use it in all three messages. I prefer this to always using positions, because known names are clearer to users, and to printing nothing, because users still need to find the fault. The known list has to stay in step with the keys the rest of the class reads. Any other error in `parse` that prints the key before the `=` also still needs a look. For the router case I simply drop the host from the message.

Tests should pin down four things. An unquoted password followed by word="unterminated produces a message that names a position and does not contain that word. An overlong value under an unknown key behaves the same way. A known key such as client is still named. A router host is rejected without its text appearing in the message.